The log box does everything in one widget class: geometry, scrolling and painting, but also every key, mouse and menu behaviour. That makes its editing behaviour hard to test and hard to change without touching the view. The context menu has one more limit: a window can add its own items through a single hook, so a second addition replaces the first. The editing behaviour (undo, clipboard, selection, find, the menu's editing items) should live apart from the view. Any number of callers should be able to add menu items, each kept in the order added.

Right now `LogWidget::createContextMenu` builds the whole menu inline. It reads `cursor_` and `document_` directly and wires each entry to a widget method: `cutSelection`, `copySelection`, `insertText` with the clipboard text for paste, and `openFindBar`. After that come the save item and one optional `extendMenu` callback. Key handling is the same story. `LogWidget::keyPressEvent` runs `handleMove` and `handleCommand`. The Menu key works out the caret rectangle itself and pops the menu. Find-next pokes straight into `findBar_`. Escape is handled inside the command chain only when the find bar is visible.

The root problem is that the editing logic is tied to `QAbstractScrollArea`. I am moving input, selection, clipboard, undo and find into a `LogControl` that holds the document, the viewport and a narrow `View` interface back to the widget. Through that interface the control asks only for what it cannot know itself. That means `caretRect`, `positionAt`, opening and closing the find bar, finding again, and showing the menu at the caret. `LogWidget` implements `View` privately and hands every input event to the control.

For the menu, the control adds its editing items to a menu it is given, through its own `addMenuItems(QMenu&)`. The widget still creates the `QMenu`, names it "LogMenu" and "Log menu", adds the save item, and then its extensions. I could have kept `extendMenu` as a single `std::function`, but then a second client would silently overwrite the first. A vector of adders, run in registration order, removes that trap at little cost. The caret-based placement moves into a `showMenuAtCaret` on the widget. A null caret rectangle still falls back to the viewport's origin, and the widget maps it to global coordinates, so the control never deals in global coordinates. The cut, copy and paste items now call the control's `cut`, `copy` and `paste`, so menu and keys share one path.

The edge cases should keep their current conditions. Cut, copy and delete stay enabled only with a selection. Paste stays enabled only when the clipboard text is non-empty. Select All stays enabled only when the text's end differs from a default `LogPosition`. Undo and redo follow `canUndo` and `canRedo`. Escape changes slightly. I am moving it to the front of `handleCommand`, where it returns whatever `closeFindBar` reports. When no find bar is open, the control declines the key, and the widget probably passes it on to the base class, so a surrounding dialog can still react. Find-again with an empty term should still open the bar. That now sits behind `findAgain` on the view.

A lot else has to follow. Accessors such as `caret`, `anchor`, `selectedText`, `select` and `replace` leave the widget and are reached through `control()`. The accessibility code and anyone calling `extendMenu` need a look and an update. The widget's constructor builds the control from `document_`, `viewport_` and itself, and keeps a reference to its cursor. The find bar's `onFind` now goes to the control's `find` with the bar's options. The primary-selection object moves with the mouse handling.

Tests should pin down several things. The menu's order should be the editing items, then save, then each added extension in the order it was added, with two additions both present. The enabled states should hold for empty text, no selection and an empty clipboard. The Menu key and Shift+F10 should place the menu at the caret's bottom-left, or at the origin when the caret is not drawn. Escape should close an open find bar and be consumed, but go unhandled when the bar is closed. Cut, copy and paste should behave the same from the keyboard and from the menu.